The program tests for the player commands and the card-set commands each carry their own copy of the same scaffolding: a temporary folder, a helper that runs kvx in it, a path helper and a file writer. Keeping these copies in step is tedious. Both fixtures should rely on one shared helper so the tests stay short and consistent.

Today KvxPlayerProgram holds its own test::TempDir, wraps test::RunProgram with KVX_PROGRAM in a Run method, builds paths with Path, and writes an encoded player file with WriteBytes before returning Path(name). KvxProgramTest repeats the same pattern but uses testing::TempFolder and WriteTestFile. I want a single helper in the shared test support header that owns the temporary folder and the program name and offers Run, Path and Write. Each fixture then inherits it, passes KVX_PROGRAM to the constructor, and WritePlayer shrinks to a call to Write.

Composing a member instead of inheriting would keep every forwarding method, so inheriting is the better fit. Tests still refer to temp_ directly, so it has to be protected. Because the fixture also derives from ::testing::Test, I re-expose Run with a using-declaration. Path now takes a string_view, which still accepts the std::string arguments. The card-set tests have to switch from ReadTestFile and WriteTestFile to ReadBytes and WriteBytes. The existing tests already cover all of this.